The application maps libcurl into its process before any version check has been asked for, even though only the update check needs it. Opening the windows, with internet and update checks enabled, should not pull libcurl in; only the first actual version request should load it. If the library cannot be found, the check should report that libcurl could not be loaded, name the path it tried, and send nothing. The program should start and work without libcurl, and only the update check should be affected.

The version-check path uses libcurl, and today the library is already mapped once the windows are built, so its cost and its presence are tied to startup rather than to the check that needs it. I want loading deferred until the first request. The command-line tool side already gets its own check: with the client path pointed at a nonexistent file it must answer with code 3, print an "unknown: libcurl could not be loaded: " line that includes the path, and make no request to the server. This file needs the matching in-process guarantee.

The test I am adding reads /proc/self/maps and looks for "/libcurl". Where that file cannot be opened, the helper returns nothing and the test skips rather than pass or fail on a guess. The test writes the internet and update flags, builds the windows with Create_Windows, and confirms that Timer_Update is active. That shows the update machinery is armed, yet libcurl must still be absent. Then it points a Check_Version request at a LocalHttpServer that replies "VER. 1.300", expects success, and expects libcurl to be mapped afterwards.

Order matters. Once loaded, the library probably stays mapped for the life of the process, so any earlier request in the same run would make the "not loaded" assertion meaningless. QtTest runs slots in the order they are declared, so I declare this slot first and say so beside it. I should still check that nothing else in the same test process makes a request before it. The test also needs writeInternetFlags earlier in the file, so I move it from the later anonymous namespace into the one at the top instead of duplicating it. The tests further down still see it there.